The outside-programs panel offers a way to ask for the file manager, but nothing in the main window responds to that request, so choosing it does nothing. Users expect it to open the file manager modally, using the application's context.

Right now FenPrin builds an OutsidePrograms instance and wires only one of its requests, the images one coming from the ConfigurationMenu, to OutsidePrograms::startImages. The panel emits fileManagerRequested, but no slot in the main window listens, so the request goes nowhere. The dialog that should answer it is FenMCI. It offers an openModal entry point that takes the AppContext, so the main window can open it with only the m_context member it already holds.

I connect the signal to a lambda that calls FenMCI::openModal(m_context) and include FenMCI's header. I don't give FenPrin a new member or slot, because the dialog is modal and short-lived, so nothing needs to hold onto it. Since this is the receiver, the connection goes away with the window. A test should check that emitting fileManagerRequested opens exactly one modal FenMCI. I still need to confirm that openModal blocks as expected and doesn't clash with the m_mciWnd2 used by SoundPanel.